The incomplete-links report dialog reacts to Escape and the window's close box as Cancel, so the saved page is not opened. Closing the report should count as reading it, the same as OK. Escape should do nothing there, so a stray key press doesn't silently suppress opening the page. Choose mode stays as it is.

Today every exit other than OK, Enter or a chosen line goes through TAnchorForm::reject(). The comment on reject() even says that Cancel, Escape and the close button all end there. reject() sets Result::Cancelled and a cancel tag of 1 in report mode, which keeps the page shut. In report mode that is wrong for the close box and for Escape. In choose mode it is right. So I'll override closeEvent to call accept() in report mode and defer to QDialog otherwise. I'll also override keyPressEvent to swallow Escape in report mode. That is simpler than trying to tell inside reject() which path called it.

The editor's own key filter is a second route. AnchorEditorKeyDown hands Escape back to the dialog, so in report mode it must consume Escape there too. I'll update the enum comment and the reject() comment to match. The test should pin down that the close box opens the page and sets cancelTag 0. It should also check that Escape, from either the editor or the dialog, plus other keys, does nothing, and that Enter still acts as OK.